The look check of the live scene, where every screen is shown at once, cannot tell whether a tap on a front screen's button actually reaches that button or is taken by another screen drawn over it. We need a way to ask what a touch at a window point would reach, in the order a real touch-began walk reaches things. The ask must not fire any hooks or move any lists.

Today the layer only dispatches real touches. dispatchTouchBegan walks the sub-layers through dispatchPhase and each UIObject's touchBeginComponent. Along the way it calls the screen-level hooks and onTouch on the widgets it reaches. Nothing reports who was reached without side effects. The checker needs a callable per point, and the layer needs a query to back it. I'll give the layer a probeTouch that builds a throwaway CCTouch. Its y is flipped, because the caller's point has its origin at the bottom-left. It runs the ordinary began dispatch with a scoped UIObject::Probe active. This reuses the exact walk, with its order, except-object, enabled checks and hit tests, so I am not writing a parallel hit-tester that could drift from the real one.

In this header the return type needs UITouchTaker defined. So I include UIObject.h instead of forward-declaring UIObject. UIObject's walk must record and skip the hooks when s_probe is set. The probe restores the previous pointer, so nesting works. A null event passed through the walk needs checking. The touch must be released afterward. A test should pin down the order of the takers, and that no hook or list state changes during a probe.